The test sources no longer match the project's formatting style. Several lines are too long, and some trailing comments are padded with extra spaces, so running the formatter over the tree rewrites many files at once. Any later real change then arrives with unrelated whitespace churn, and a format check in review or CI fails. Bring this test file, and the others like it, into line with the formatter's output without changing what any test asserts. A later formatting pass should then leave them untouched.

In this test file, three spots are out of step with the formatter's output. The loop in KeySymbolsModifiersAndLockVariants keeps its EXPECT_NE body on the same line as the for header, and that line runs long. The XModifiers(3, 0x08) check has three spaces before its "Ctrl + Mod1" comment instead of the usual two. In the scrolling test, the NextTextOffset call with 2147483647 and tdLeftToRight is too long for one line. The only problem is that the lines differ from the formatter's output. No behaviour is wrong.

I apply exactly what the formatter produces rather than hand-tuning it. If I pick my own wrap points, the next run rewrites them again. The loop body moves to its own indented line without braces, which keeps the scope the same. The long expectation breaks after the first argument, with -173 aligned under it. The comment gets two spaces. The sibling line with tdRightToLeft already fits and stays as it is. The same pass also touches other test files and a header: wrapped concatenated string literals, reordered includes, and realigned trailing comments. Those realignments are all whitespace or layout, so semantics do not move. For the include reordering, I should probably still check that each test builds with its own header no longer first.

There is nothing new to test. The check is that the suite still builds and every existing expectation still holds with the same values. A formatter dry run over these files should then report no changes.